Validating page settings produces ready-made Japanese sentences: history out of range, or a selector or ignore pattern that contains a line break. Callers cannot tell which problem occurred or reword the message. Each failure should report what is wrong as structured information instead of fixed text.

Today PageFilter::Build rejects a historyReads below 0 or above kMaxHistoryReads with a sentence built from std::to_string(kMaxHistoryReads). ValidatePageSettings rejects any selector or ignore pattern that contains "\r" or "\n" with a sentence that quotes the value. Both hand a std::string to FilterFailure::Invalid. The ignore-pattern, selector and INI parsing code is moving to a SettingFault that carries a SettingProblem plus a subject. Keeping strings here would leave this file as the only place where wording is fixed. So I pass SettingFault(SettingProblem::HistoryOutOfRange) and SettingFault(SettingProblem::LineBreak, value).

The limit no longer travels inside the fault. Whatever turns the fault into text probably has to read kMaxHistoryReads itself, and I still need to check that. The offending value has to remain the subject of the line-break fault. Tests should pin down the problem kind for -1 and for kMaxHistoryReads + 1, that both limits are accepted, and that the value with the line break comes back as the subject.